Several test and benchmark programs each carry their own copy of the code that launches tavro-sim on a pseudo-terminal, reads back the "PTY " line it prints, and stops it afterwards. The copies have already drifted apart: some resolve the instrument file themselves, some take a full path, and the benchmark works with a bare process id that it has to kill by hand. The benchmark's real-line mode should start and stop the simulator in the same way the integration tests do, so there is one behaviour to maintain and fix.

In its real-line mode, the benchmark now defines StartSim under RQ50_BENCH_REAL_LINE. It forks, points the child's stdout at a pipe, and execs the given simExe with "--instrument" and the file. It then polls the pipe one byte at a time, waiting up to 5000 ms on each read, until it sees a newline. If the line begins with "PTY " it returns the rest; otherwise it returns an empty string. RealTimeRuns keeps the pid and the read end of the pipe in locals. After the transfer it sends SIGTERM and calls waitpid. The read end of the pipe is never closed, and if the function returns early the child is never killed. The CLI tests and the pty integration test contain near-identical classes with their own destructors, which is where the duplication comes from.

I want to replace the benchmark's copy with the shared test::SimProcess that those tests move to. It lives in support/SimProcess.h and is only included under the real-line guard, where QtSerialPort is already included. The benchmark runs its own build's simulator and passes a full instrument path, so it uses the form that takes the file and an explicit executable. The tests use the plain name-only form. I hold the object in a unique_ptr and call reset() once the transfer finishes. That keeps the current order: the simulator is stopped before the results row is printed, not when the scope ends. Because the destructor cleans up, the early "did not start" return no longer leaves the child running. Whether the pipe descriptor gets closed depends on how SimProcess is written, and I should check that.

Once StartSim is gone, poll.h, signal.h and sys/wait.h have nothing left to serve and can go. unistd.h stays, because other parts of the file may still need it. The empty-path check and its message stay exactly as they are.

To check it, I will run the real-time benchmark and confirm the simulator's PTY path is still found. I also want to confirm no tavro-sim process is left behind after a run, including when startup fails. The existing TavroSimPty and CliInstrument tests cover the shared class itself.